The board-access properties on the antenna pin (MAC addresses in the EEPROM, the stored demodulator mode, the channel A SPI flash, and raw register access on the first I2C master) still reach the card through the old all-in-one device object. That object is being split into separate pieces for the EEPROM, the SPI flash, the I2C masters and the bridge, and the demodulator filter already finds the card the new way. These handlers need to follow so the split can finish. Every property must keep the same checks, status codes and returned data.

Today each handler calls `enterBoard`. It validates the node property, gets the pin from the IRP and its KS device, and casts `ksDevice->Context` to `Device*`. If there is no device it returns `STATUS_DEVICE_NOT_CONNECTED`. Otherwise it returns the device only if `readyForRequests()` succeeds. The handlers then call EEPROM, SPI and I2C methods directly on that one object: `MACAddress_get`, `readinterface`, `IICWriteReg`, `spi_GetFlashID` and the rest. The statics `Device::isMacIndex` and `Device::isStorableDemodMode` are used for argument checks. The file includes `../core/device.h` and gets all of that through it.

The cause is the split elsewhere. The MAC and EEPROM code now lives on `BoardEeprom`, which reaches the register window and the I2C masters through members. The SPI code lives on `SpiFlash`. The demodulator filter no longer casts the context; it calls `BdaHost::of(ksDevice)`. This file has to stop naming `Device` entirely. Otherwise it keeps the old header and the old layout of the KS device context alive.

My plan is to have `enterBoard` return a `BdaHost*` found through `BdaHost::of`. How `of` finds it is probably the same context lookup, but I will rely on the accessor rather than a cast of my own. The handlers then go through the host's parts: `eeprom()` for MACs and the stored mode, `i2c()` for register reads and writes, and `spi()` for the flash. I could instead put forwarding methods on the host so that call sites barely change. That would only rebuild the grab-bag under a new name. `storeDemodMode` is the exception and stays a call on the host itself, because storing the mode also rebuilds the four channels, and that work belongs to the whole card, not to the EEPROM. The static checks move to `BoardEeprom::isMacIndex` and `BoardEeprom::isStorableDemodMode`, next to the EEPROM layout they describe.

The behaviour must stay exactly as it is. A missing pin or device still gives `STATUS_DEVICE_NOT_CONNECTED`. A stopped card still returns whatever `readyForRequests` reports. A MAC read with an out-of-range index still copies the record back and succeeds, while a real EEPROM failure on a valid index is still `STATUS_UNSUCCESSFUL`. Register reads outside 1 to `kMaxRegisterRead` still report `STATUS_INVALID_PARAMETER` with the record echoed back. A write with `nbdata` of zero is unsuccessful, and one above `kMaxRegisterWrite` is an invalid parameter. The buffer-size checks do not move. One trap: the `VM_FLASH_RESULT` macro declares the local variable itself, and the result expressions passed to it refer to that name. So the local inside the macro and the arguments at its call sites must be renamed together, or the erase-status and chip-erase properties will not compile.

The includes get narrower: the EEPROM, bridge, I2C masters, SPI flash and trace headers plus `bda_host.h`, in place of the device header. Whether the bridge header is strictly needed here still needs a look. The demodulator filter already has the same treatment, so the two files find the card the same way.

A test should drive each property through a pin with no KS device and expect `STATUS_DEVICE_NOT_CONNECTED`. It should drive each one against a stopped card and expect the readiness status. It should check the MAC path with indices 0, 1, 4 and 5, and `SetDemodMode` with 1, 2, 3, 8 and 9, since only 1 and 3 through 8 are storable. It should cover register reads at lengths 0, 1 and the maximum. For the flash properties it should confirm that the result byte lands at the same offset as before, and that `tunerGetFlashWriteOnePage` still answers 1.